Identification currently loads the headers of every candidate part before it ranks any of them. With many candidates, all their registers sit in memory at once, so the data decides how much memory identification needs. Ranking should hold only one candidate's header at a time.

Today `LoadForRanking` takes a span of part summaries and returns a vector of `LoadResult`, one per part. It fills that vector from the header cache, or by calling `Load` with `Keep::No`, and returns only when every header has been read. Identify keeps that whole vector alive while it loops over the ranked candidates. `Keep::No` keeps the parts out of the database's kept set, but the returned vector still pins every processor. I'll add an overload in the header that takes a `std::function` visitor, called with each part's index in `parts` and its result. That needs `<functional>`. The caller handles a part and drops it before the next one is loaded.

I'm keeping the vector-returning overload as a thin wrapper that moves each result into its slot, so other callers don't change. The cache still needs checking in one pass up front. New facts still need appending after each load, so the visitor gets the result after facts are taken from it, or before the result is moved from. I'll have to check that ordering in the callback path. Parts with no inc path, and the case with no cache folder, must still reach the visitor. A test should show that both overloads give the same results, each index visited exactly once, and the same ranking from Identify.